The document parser's public interface currently also exposes its underscore-prefixed DOCX helpers. These cover loading the main document, listing body paragraphs, listing paragraph runs, reading run and paragraph text, and mapping special run elements to characters. Other document modules depend on them directly. These internals should be set apart from the parser's real public API, so callers can tell what is supported. Behaviour must stay unchanged.

Right now `_run_element_char`, `_load_main_document`, `_body_paragraphs`, `_paragraph_runs`, `_run_text` and `_paragraph_text` sit directly in `skribon::document_parser`, next to `parse_txt` and the other public entry points. The underscore is the only thing that marks them as internal. Even so, the comments writer, the DOCX edit writer, the rich reader and the typography service all call them. I want them moved into a `detail` namespace and declared in a separate header, so `document_parser.hpp` shows only the supported surface. Any module that really needs the XML-level helpers then has to opt in explicitly by including that header. I considered dropping the underscores or making them file-local. Neither works: the other modules truly need these functions, so they have to stay externally visible.

In this file, the change means including the detail header and qualifying `_run_element_char`, `_paragraph_runs` and `_body_paragraphs` with `detail::`. The function bodies stay as they are. The parser's own source defines the functions as `detail::...` and adds `using namespace detail;`, so its internal calls, such as `_paragraph_text` calling `_paragraph_runs`, still resolve. I still need to check that every other caller in the project is updated, or the build will break. Since nothing semantic changes, the existing comment-placement and paragraph-offset tests should pass unchanged. A compile of all users is the real check.